Loading a long list into the grid is slow. Every row text is converted from UTF-16 to UTF-8 even when the caller already has UTF-8 bytes. Shrinking the row count also drops the rows one at a time. Large lists should fill and shrink quickly.

Right now FlexGridModel only has insertRow, which takes a QString. The store then re-encodes that text to UTF-8, reserving three bytes per UTF-16 unit. A caller that reads UTF-8 from a database pays twice: once to decode into QString, and again to encode back. I want a UTF-8 entry point, insertRowUtf8. It should mirror insertRow exactly. When the model is suspended, or the row falls inside the fixed rows (modelRow < 0), the insert goes through structural(). Otherwise it is wrapped in beginInsertRows/endInsertRows. It calls the store's insertUtf8, which copies the bytes as they are. FlexGrid needs a matching addItemUtf8 that clamps the row the way addItem does.

setGridRows currently loops remove(gridRows() - 1). Each of those calls runs compactIfWasteful. I'll call the store's truncate once instead, with std::min(rows, gridRows()), so compaction runs only once, and the grow loop stays as it is. A test should check that the UTF-8 and QString paths give the same cells, including inserts inside the fixed rows and while suspended. It should also check shrinking to zero and to a smaller count.